The PPU's per-line sprite search walks all 40 OAM entries on every visible line, every frame. For games that rarely touch OAM, that repeats the same work line after line for nothing. I want object selection to stay exactly as it is now: the same entries, in the same order, capped at ten per line, honouring 8×16 mode and OAM writes made mid-frame. It should just be cheaper when OAM hasn't changed.

Today search_objects loops over the 40 entries for each line. It tests each entry's Y against the current line with a single unsigned compare, and stops once ten are selected. The result rarely changes, since most games rewrite OAM once a frame via DMA or not at all. I plan to build, per visible line, a 64-bit mask of the entries whose rows cover that line for a given height. Selection then walks the set bits with countr_zero, lowest entry first, which keeps OAM order and the ten-object cap. The index is only valid for the height it was built with. A stored height of 0 marks it stale, so any OAM write has to reset it. That means the CPU write path in write_high, each oam_dma_step byte, reset, and load_state all need to call a small invalidation hook.

If I rebuilt on every invalidation, a game that writes OAM mid-frame, or a running DMA, could cost more than the plain scan. So I allow at most one build per frame, cleared in start_vblank. After that, a stale index falls back to the old linear loop, and a change of LCDC bit 2 height is handled the same way. For clipping, top can be negative and the end is limited to screen_height. A test should compare selections against the linear scan in several cases: with OAM changed between lines, with 8/16 height toggles, with a DMA running during mode 2, and with more than ten objects on one line.